Code outside the caption renderer cannot measure how much room a marked-up caption really needs. The demo sizes action-button fonts from the plain text's width, which comes out short because blanks between runs count as wide as "_" when laid out. Callers need a measure that matches drawing, so captions fit whole instead of being shortened.

Today TCaptionRenderer::Advance copies the text, replaces every U' ' with U'_', and returns Width of the copy. Blanks count as "_" so that trailing blanks keep their room. That rule is private to the renderer. Anything outside that measures a caption, such as the demo's FittedFontSize calling MeasureText on the caption, leaves it out and under-measures any caption whose runs sit next to blanks.

I want to lift the blank-to-underscore step into a free function, AdvanceMeasured, in kokit::detail, declared in the header next to the class. A caption-width measure elsewhere can then use the same rule. It takes the string by value and returns it transformed, and Advance becomes Width(AdvanceMeasured(text)). Behaviour is unchanged. The doc comment moves to the new declaration, and Advance's comment points to it.

I am not duplicating the replace in the markup measuring code, because two copies could drift apart. Probably MeasureCaptionWidth relies on it, and FittedFontSize switches to that measure with centred alignment and a size parameter.

The test should pin these points:
- The measured width exceeds the stripped plain width.
- Drawing at exactly that width shows the whole caption, and one unit less shortens it.
- For centred captions, where the pen starts from the plain width, the centred measure is larger, and one unit less stops it drawing whole.